The adjustment gives up its run too early. When the misfit is already close to the bar, a slow run whose last step gained little is declared hopeless, even though a valley that runs on nearly flat could still bring it under. The run should be abandoned only when the misfit is still far above the bar.

Right now Hopeless returns true whenever bar_ is finite and cost minus max(left, 1) times pace still exceeds bar_. That takes the pace of the last step as an upper bound on what every remaining step can gain. This is reasonable far from the floor. Near the bar, though, a nearly flat valley can keep gaining at about the same small pace, so this linear extrapolation is fragile. Being a little short of the bar after the remaining steps is not good evidence that the run will fail, and stopping there throws away runs that would have succeeded.

I want a second condition: give up only while the misfit is still many times above the bar. I'm adding a named constant beside the other tolerances, set to 4, and requiring cost > kHopeless * bar_ in addition to the existing test. I'd rather use a ratio than a wider absolute margin or a scaled pace, because a ratio works at any scale of bar_. An infinite bar_ still short-circuits to false, as before. The comment should explain why we stay patient near the bar. Tests should pin down two cases. A slow run with cost between bar_ and four times bar_ must keep going. The same run with cost above four times bar_ must still be abandoned. Whether any callers depend on the early give-up near the bar probably still needs a look.